The module's cancellable filter has two entry points, `filter_events` (returns a list) and `filter_events_array` (returns an `array.array('I')`). Each has its own copy of the same body: resolve the reader, parse the filter tree, take the cancel token, run the scan on the open log, and reject a closed log. The array variant lives in the module-init file, apart from the other control bindings. The two copies can drift, for example in closed-log handling or interruption. Both should keep their names, arguments and results, but share one definition that lives with the other control functions.

Right now `filter_events` in the control bindings resolves the reader with `reader_of`, and builds a `RawFilterNode` only when `filter_tree` is not None. It takes the token and runs `reader.filter_events` inside `run_interruptible` and `with_open_log`, throwing `CLOSED_LOG_MESSAGE` when `ctx.buf` is null. At the end it converts the hits with `int_list`. `filter_events_array`, in an anonymous namespace next to the module definition, repeats those steps line for line and only converts with `index_array` at the end. It also carries a `static_assert` that the reader's `event_count` fits in 32 bits.

I'll pull the common part into `filter_hits`, which returns the `std::vector<int64_t>` of hits. Then `filter_events` and a new `filter_events_array` in this file become one-line wrappers around `int_list` and `index_array`. I could have had the array version call `filter_events` and convert the list, but that builds a Python int object per index, which is the cost the array form exists to avoid. The `static_assert` goes into `index_array` itself, since that is where the 4-byte packing happens. It then guards every caller, not only this one. The old `filter_events_array` and its `m.def` come out of the module file. The new `m.def` in `bind_control` keeps the same argument names, defaults (`num_threads = 0`, `cancel = None`) and docstring, so Python callers see no change.

Tests should check that both functions return the same indices in the same order for a given filter and for a None filter. The array should have typecode 'I'. Both should raise ValueError on a closed log, and both should stop on a cancelled token. Registering the name only once in the module is also worth confirming, since a leftover second `m.def` would make it an overload.